The log window has three gaps. The tool-bar buttons (Import, BEX calculation, Create, Map, Export to ADIF, Exit) can only be clicked with the mouse. With a narrow window, a button pushed into the bar's overflow is hard to reach at all. The sort choice always comes back as Date and Time after a restart, even though the log file keeps the rows in the order of the last sort. A QSO typed in and saved gets no BEX squares until the log is recalculated, while imported QSOs get them at once.

Wanted:
- Keyboard keys for the tool buttons that work from anywhere in the window, including the entry fields, with the keys named in the tips.
- The sort choice remembered between runs.
- Squares filled in for a saved QSO from its locators, QTH and Remarks.
- If the square table can't be read, the QSO is still saved and the error is reported.

Today TForm3 builds the tool buttons through the `tool` helper and gives them text in SetCaptions. They have no shortcuts and their tips carry no key. SortClick sorts with ChosenSortKey and refreshes the grid, but it writes nothing to the settings. FormShow restores only the window geometry, so rbDate is checked on every start. btEntryClick writes the typed fields into log_ with SetCell and saves. The BEX and MyBEX columns keep whatever the user typed, often nothing, even though an import runs kx::FindBEXs over its QSOs.

For the keys, I want one list pairing each button with its key sequence, used in two places. The constructor makes a window-context QAction per pair and connects it to the button's click. SetCaptions appends the native text of the key to each tooltip after the button's text. A single ToolKeys list keeps the tips from drifting away from the real keys. A QAction added to the main window keeps working when the button sits in the toolbar overflow. A shortcut set on the QToolButton itself probably would not: the button is hidden there, and a hidden widget's shortcut is unlikely to fire.

The keys must not collide with line-edit bindings, because the user is usually in a field. On X11, Ctrl+E and Ctrl+K edit the line, so Export gets Ctrl+Shift+E. The others are Ctrl+I, Ctrl+L, Ctrl+P, Ctrl+M and Ctrl+Q. Qt's Lithuanian catalogue renders Ctrl differently, which matters for tests matching tooltip text.

For the sort, SortClick writes ChosenSortKey under SETUP/LogSort before sorting. It goes through Guard so that a settings write failure does not block the sort. FormShow reads the value back, defaulting to SortKey::DateTime, and checks the matching radio button through a small CheckSortKey. Any unknown value falls back to rbDate. The restore happens at first show, next to the geometry, before the log loads. Only the radio state is restored; the rows are already in that order in the file.

For squares on entry, I don't want a second path that finds squares. So I copy the new row into a one-row QSOLog: SplitLine on log_.Line(r), then SetFields(1, …). I run kx::FindBEXs on it and split its line back into log_ with SetFields. That reuses exactly what an import does, including the words of QTH and Remarks. If the BEXWWL table is missing or unreadable, the QSO must still be saved as typed. I catch the exception into an exception_ptr, let the selection, save and field clearing run as before, and rethrow only at the end so the window reports it. One consequence is that an existing test expecting a row with an empty BEX for locator KO25AA now has to expect the found square, I19.

Tests should pin down the following:
- Ctrl+I from an entry field opens the import dialog, and Ctrl+Q from a field asks to exit.
- Tooltips end in "+I)" and "+Q)" in both languages.
- Choosing rbCall, closing and starting again shows rbCall checked.
- A typed QSO with KO24PQ and KO24OT gets K26 in both square columns and in the file.
- With BEXWWL.dat removed, the QSO still lands in the file and exactly one message is shown.